The button image sources used on rewritten pages (index, forward, back, go-to and PDF) live in process-wide mutable strings. They flip between the PNG and GIF forms through global switch calls. A run cannot pick its button forms on its own. A test has to remember to reset the globals, and two runs in one process would trample each other's choice. The button form should follow from the settings of the run that writes the page. The PNG and GIF sets should stay fixed and identical to today's text, including the trailing blank after each SRC value.

Today the file defines ten constexpr strings, a PNG and a GIF form for each of the five buttons. It exposes five mutable std::string globals (IndexButton, ForwardButton, BackButton, GoToButton, PdfButton) initialised to the PNG forms. UseGifButtons and UsePngButtonForms overwrite all five. Writers such as the bar code concatenate those globals directly. The thread test fixture calls UsePngButtonForms in its constructor, which shows the hidden coupling: any test or run that switched to GIF leaks into the next one.

The rest of the code is already moving state off globals into a per-run RunContext. Options are reached through run.Opts, the writer through run.Writer, and the thread is built from a RunEnvironment. So the button choice should come from the run too. I make two immutable ButtonTemplates sets for PNG and GIF, with a lookup by a bool. A convenience accessor reads run.PngButtons from the RunContext. I could keep the five globals and set them at run start, but that keeps the shared mutable state that is the actual problem. Returning a const reference to a file-local set keeps the lookup cheap, and nothing can modify the strings. The trailing blank after each SRC value must survive, and so must the ".gif" form of the PDF button, since the next attribute is appended straight after.

Callers have to change. The bar writers fetch ButtonsOf(run) once and use .Index, .Pdf and .GoTo, and the same probably holds for forward and back elsewhere. The thread code drops its button_templates include, and test fixtures stop calling UsePngButtonForms. RunContext needs a PngButtons field set from the options. Where that gets filled, and that its default is PNG, still needs a look.

Tests should pin that ButtonForms(true) and ButtonForms(false) return exactly today's strings, trailing blanks included. They should also check that a page rewritten under a context with PngButtons false carries the GIF sources, while a second context in the same process still gets PNG.